When the use callback of forEachMadeInOrder throws, the work does not wind down cleanly: the helper threads keep waiting for ring slots that are never freed, so the exception cannot get back to the caller. A failing use() should end the work promptly, with helpers making at most the item already in hand, and then reach the caller as the original exception.

Today the calling thread loops over the indices, waits until a place is ready (making items itself when canMake() allows), calls use(), then marks the place free, bumps used and notifies roomFreed. If use() throws, none of that bookkeeping happens and nothing else wakes the helpers. They are probably blocked waiting for room that depends on used advancing, which never happens. The helpers vector then has to be unwound while they are still waiting, so unwinding probably hangs or ends badly, depending on how the threads are joined. I want to catch the exception around the whole loop, tell the helpers to stop, wake them, and rethrow. The exception then reaches the caller once the helpers have stopped, which I take to mean once they are joined during unwinding.

I will not add a separate stop flag. Instead I set nextToMake to count under the mutex. That makes every existing canMake() check false, so the helpers' own loop conditions end their work with no new state to check. After that I notify roomFreed. A helper that is in the middle of make() still finishes that item, which is acceptable because make() must not throw. The doc comment should now say what happens when use() throws. A test should throw from use() partway through, for example at index 5 with 3 threads and depth 2. It should check that the same exception type comes out. It should also check that the number of items made stays at or below the items used, plus the depth, plus one in hand per thread.